Some OpenGL drivers end their debug messages with a line break or trailing spaces. Because of this, each "gl:" entry in our log is followed by a blank line, or ends in stray whitespace. Each driver message should appear as exactly one clean log line, at both error and debug level, so the log stays readable.

At the moment the GL debug callback, debug_message, hands the driver's raw message string straight to logger()->error or logger()->debug after "gl: ". It substitutes "" only when the pointer is null. spdlog adds its own line end, so any '\n' or '\r' the driver left at the end turns into an empty line or a carriage return inside the log. The fix I want is to make a std::string_view over the message once, up front. I keep the null check there. I then drop trailing '\n', '\r' and ' ' characters and pass that view to both log calls. A string_view does this without copying, and it formats directly. Trimming in place would mean writing into a const buffer the driver owns, so that is not an option.

I only strip from the end. Line breaks inside a multi-line message stay as they are, because that text carries content. A message made only of line breaks, carriage returns and spaces, or a null one, becomes empty, and the loop stops at empty. The classification of errors and high-severity messages and the validation_messages count do not change. A test should check three things: a message ending in "\r\n " logs without the suffix, a null message logs as "gl: ", and a message made only of line breaks, carriage returns and spaces comes out empty.